While the live results server runs alongside this program, a competition can be open here for mark entry. Today the server does not respect that entry. A mark entry saves a competition file in more than one step. If a phone asks for results between those steps, it can get a half-saved state. What is wanted is that, when the competition is open in this program, the server waits for the current entry to finish before it reads the file. Readers should then only ever see complete mark entries.

The live server serves a competition from its file in the directory it was started on. The program's own mark entry holds a lock on the open _Competition through lock() and unlock() while it writes. The server probably reads the file without consulting the _Championship at all, so it never sees that lock. A request can land after the first half of an entry has reached disk and before the rest has. The fix I want is for the server's read path to look up whether that file is open in _Championship. If it is, the server takes the competition's lock around the read. If it is not, it reads as before. I still need to check how the read path maps the file to an open competition, and whether holding the lock while serialising risks deadlock with the UI thread.

The test pins down the timing. It starts a LiveServerThread and does a first GET so the server is warm. It opens the same file through _Championship and locks the competition. Next it changes the file with the cli "marks" command, standing in for the half of an entry that is already saved, and waits 300 ms. It then fires a GET from std::async and expects no answer within 700 ms. After unlock() the reply must arrive within 3 seconds with status 200 and the first part's "done" count at 2. The test records whether the reply came early and unlocks before asserting, so a failed timing check cannot leave the lock held or the future hanging. It closes the competition before the expectations run.

Elsewhere, the LAN status text now also lists the other network addresses and the port, which is unrelated to the locking.